Connecting to a known device that the latest search has not reported leaves the caller waiting indefinitely. Nothing happens, and no message is shown. It should fail promptly with an error notification that names the device the way the user saw it, so the UI can end its connecting state.

Today `selectKnownDevice` looks through the current session's devices by unique id, then name, then address and port. If nothing matches, it silently does nothing. `zazadivToKnownDevice` sets the listener and calls it, so a button press for a device that a newer search hasn't heard (yet) never produces `connectionFailed`. I'll make `selectKnownDevice` return whether it selected anything. Callers can then react to the miss. The singleton then logs a warning, sends a `Zazadivion_error` notification with `NetworkError`, and tells the listener it failed.

The name in the message matters. The record passed in may carry only a unique id. So I'll remember the names reported in `handleDeviceFound`, keyed by unique id, in a `QHash`. Lookup uses that hash, falls back to the record's name, then to its address, then its id. A test should cover two cases: a device seen in an earlier search, which shows its remembered name, and a never-seen id, which shows the id. Each should produce exactly one notification, no zazadiv engine call, and one warning per attempt.